The update service is built with fixed defaults: every check uses the compiled-in endpoint and key, and every install looks for the running program's installed tree. The program's main cannot say where checks look or how an install reaches the installed tree. It should pass both in when it starts the app, so each program can configure its own updates.

Today `make_builder` manages a default-constructed `update::Updates`, so its settings source falls back to `updater::default_settings`. `install_update` locates the tree through `installed_tree_of_running_program`, and only a separate overload accepts a locator. The update record now holds an `InstallSetup` and a settings source with no default. A program that wants checks and installs to work therefore has to hand both down from main. I bundle them in one setup value that `run_app` takes and passes to `make_builder`, which builds `Updates` from its settings and install parts. Two loose parameters would also work, but one value is easier to extend.

The setup defaults to empty, so existing callers of `run_app` and `make_builder` still compile. The catch is that an empty setup means checks fail for want of an endpoint and installs find no tree, and the header comment should say so. The real main probably needs updating to pass the compiled-in settings and a proper install setup. The test app's constructor takes an install setup too. Tests should confirm that the settings and install setup given to `run_app` reach the managed `Updates`.